A cancel requested before the ingest's receiver opens only reaches the receiver once Open returns. If Open is connecting to a server that never answers, the transfer hangs and the cancel does nothing. The cancel should reach the receiver before Open is called.

Today, when Cancel is called on the ingest transfer before the receiver exists, the request is remembered and only passed on after the receiver's Open has finished. The journal shows this order: the open line, ending "live=0", then "cancel", then "close". That is fine against a responsive server. But Open can block while connecting to a silent one, and nothing then ends the wait. The receiver's Cancel is documented as ending every wait at once, from any thread, and making later reads fail. So I will forward a pending cancel right after the receiver is created and its version is queried, before Open is called. Open then probably fails fast instead of blocking.

The existing test should be renamed to say "before open". Its journal expectation should pin the order "version", "cancel", then the full open line, then "close" and "delete live=0". The result should stay the same: code 2, not complete, zero frames.